The axial-divergence quadrature loses precision near the peak. The squared height term is computed as the square of cos(phi)/cos(2theta) minus one, and when the integration variable is small this subtracts two nearly equal numbers. That degrades the node weights and their derivatives right where the profile matters most. Compute this term accurately close to the peak without changing its value.

Inside axial_nodes, each Gauss-Legendre node gives u, and from it phi = t - u². The current code forms ratio = cos(phi)/c and then h_squared = ratio² - 1. Near the peak u is small, so phi is close to t and cos(phi) is close to c. The ratio then sits near one and subtracting one cancels most of the significant digits, in both the value and the carried gradient. The `!(h_squared.v > 0)` test can also skip nodes wrongly because of that noise. Algebraically, h² = (cos phi − c)(cos phi + c)/c². The sum-to-product identity turns the difference into 2·sin(t − u²/2)·sin(u²/2). Here sin(u²/2) is computed directly from a small argument, so nothing cancels.

I need a sin for Graded next to cos. Its chain rule uses cos as the derivative. The sum factor cos_phi + c doesn't cancel and can stay as it is. I could rewrite phi itself or use a series in u, but the identity is exact and costs about the same. A test should compare h_squared, with its derivatives, against a high-precision reference for u close to zero. It should also check that results away from the peak are unchanged, within rounding.